When someone opens a multi-page or multi-channel image in the desktop app, nothing lets them pick the page and channel. Backing out of that choice should quietly return to "Ready" with no error box. The window should also show which plane is open.

The document's open path already asks the UI services, through `choosePageAndChannel`, for a page and channel whenever an image has more than one. The Qt services class does not answer that call, so the desktop app offers no real choice. I will override it in `QtUiServices` to show the plane chooser dialog, titled with the file's name, and parented to `m_window`. The open runs under the wait cursor, which `m_busy` counts as stacked override cursors. A dialog under an hourglass looks hung, so I pop exactly `m_busy` cursors before showing the chooser and push the same number back afterwards. That leaves the stack as the open expects when it unwinds. When `m_busy` is zero, both loops do nothing.

A declined choice returns an empty optional, and the document reports it with a shared cancellation reason. The main frame has to compare against that reason so it only resets the status bar and skips the "could not be opened" message. The title and a permanent status-bar label show the page and channel of the open picture. A test should check three things: the override-cursor depth is the same after the chooser as before it, a cancel produces no error dialog, and the title carries the plane text only when there is some.